Splitting a long recording at pauses works badly when the room is not silent. Today a single sample-frame level below a fixed 0.005 counts as quiet, and every pause must last half a second. Background noise or isolated peaks break up real pauses. Very quiet material gets split inside speech. Users cannot change either setting. I want to set the quiet level on the command line, as a fraction of full scale, in decibels such as -40dB, or as "auto" so the recording picks its own level. I also want to set the shortest pause. With the automatic level, I want the level it settled on reported. Behaviour without these options should stay as it is.

Right now the header exposes one quiet test. scanFrame takes a frame's level, which frameLevel computes as the mean absolute value of its float samples. It compares that level against the constexpr quietLevel of 0.005. A run of quiet frames reaching minSilenceFrames becomes a pause, and its middle is the cut point. splitFrameCounts hardcodes that pause length as half a second of frames. analyzeBytes is the fast path that keeps the counters in locals. The weakness is that one frame decides. In a noisy room, one stray sample above 0.005 resets the run, so a real pause never reaches half a second. Nothing lets a user move the threshold or the pause length.

I want two things. The first is a windowed measure: average the power over roughly 10 ms windows, compare the mean power against the level squared (so RMS against the level), and let noise average out. The second is an automatic mode that builds a histogram of window levels in whole decibels and picks the level from it. The other option would be to keep the per-frame test and only make the threshold configurable. That does not fix peaky noise, which is exactly what breaks pauses. Adding hysteresis to the per-frame run would complicate scanFrame's hot path for little gain. So I keep scanFrame and analyzeBytes untouched for the Sample measure, and add a separate path. A new framePower feeds scanFramePower. analyzeBytes sends every non-Sample scanner to analyzeBytesWindowed. That way the default run, with no --quiet-level, behaves exactly as before.

Automatic mode means scanning many candidate levels at once, since the chosen level can change as more windows arrive. I keep a quiet-window run and a pending cut point per level in fixed arrays of autoLevelCount entries. Those are whole decibels from -100 up, 91 of them, plus a histogram with one extra bin. Bin 0 holds everything below the lowest level, including zero power. The last bin holds the highest level and above, and also NaN. Window mode uses only the first entry. cutIfDueWindowed hands the run and candidate of the level in use to the existing cutIfDue. If a window has ended since the last choice, it re-chooses the automatic level first. After a forced cut it forgets every level's run. Frames of a window still under way count as continuing the current quiet run, so cuts can still happen per frame under the same rules as scanFrame.

splitFrameCounts gains a minPauseSeconds parameter that defaults to 0.5, so existing callers keep their counts. The result needs guarding. A pause shorter than a frame would make every quiet frame a cut point, so it is clamped to at least one frame. A huge value is capped before llround so the rounding stays defined. The window length is likewise at least one frame for tiny sample rates. SplitResult gets an optional quietLevelDecibels so the caller can report the automatic level. makeSplitScanner gets an overload taking the QuietLevel and the sample rate. The plain overload stays the per-frame scanner.

Elsewhere I need the quiet-level parser, the command-line options --quiet-level and --min-pause, and the reporting of the chosen level. The close step should fill in quietLevelDecibels only in automatic mode. The block-wise windowed analysis has to agree with the frame-by-frame one.

Tests should pin down a few things. Level parsing: fractions, dB and "auto". Pause-frame counting, including the clamps. Windows of one frame must decide exactly like the per-frame test. windowLevelBin must handle zero, NaN and the edges. chooseAutoLevel needs checking on hand-made histograms. The level should be reported only for auto. Block analysis must match frame-by-frame scanning across arbitrary chunk boundaries. Peaky room noise, with single samples above 0.005 but low window power, should still yield cuts.